The helper that explains why a serial device cannot be opened lives only alongside this console tool. Other parts of the project that open serial ports need the same explanation, so it should be shared platform code and the console session should keep using it unchanged.

Today CtlSession::Connect sets hardware flow control and calls ConnectSerial(1). When that does not return 1, it asks SerialOpenProblem for the device in r_.Device. A non-empty answer becomes the "cannot use the serial device" failure. Otherwise the session falls back to the "no switcher answered" message. The probe can only say that nothing answered; the device check explains why. That check is OS-specific and has nothing to do with the console, so I am moving it into the platform area under the vx::platform namespace.

Here that means including platform/SerialOpenProblem.h and qualifying the call. Both branches and their message text stay exactly as they are. The old local header and its source have to go, and the build lists probably need updating, which I still need to check. A test should confirm two things: an unopenable device still yields the "cannot use the serial device" message, and a device that opens but stays silent still yields the "no switcher answered" message.